Scripts can sort a TStringList with their own comparison, but a TList has no Sort at all, so a script that calls List.Sort(MyCompare) with a Delphi-style TListSortCompare function fails. TList should get a Sort method that takes the script's comparison function. It should behave like the string list's custom sort, including staying robust when the comparison misbehaves or modifies the list while sorting.

StringList::customSort holds its own quicksort as a recursive std::function lambda. It sorts positions and keeps track of the pivot when a swap moves it. The inner scans are bounded by lo and hi, so a comparison that contradicts itself still ends. It recurses on the smaller part and loops on the larger, which keeps the depth logarithmic. Before each exchange it calls checkIndex on both indices, because the comparison may have shortened the list. TList now needs the same algorithm, with the script's routine called through engine->call as the comparison. Copying the loop a second time would split the tricky pivot and bounds handling across two places, so I'm moving it into a shared sortPositions(count, compare, swap) in its own header. customSort keeps its checkIndex calls inside the swap callback.

On the TList side, the comparison can change or free the list, so the item accessor looks up list(h) again on every access and goes through checkedIndex. A missing or unknown routine name fails up front with EAccessViolation. Tests should cover ordinary sorting, inconsistent comparisons ending, a comparison that shrinks the list raising an error rather than crashing, and a list of zero or one items.